Evaluating the slope-blended height profile of a coaster piece re-reads the piece and its neighbours on every call: spans, slope tangents, blend widths, fillet control points and whether each joint may fillet. Code that samples many points along one piece repeats all of this each time. I want that joint data gathered once per piece and reused across samples. The profile, its tangent and its offset rate must stay exactly as they are now, because the track geometry must not move.

Today `SetProfileSlope` takes the piece and an end index and calls `piece.GetSlopeTan(end)` and `piece.GetSpan()` itself. The fillet height works from the piece in the same way. So every sample walks to the previous and next pieces and rebuilds the quadratic control points, the zone extents and the reach. The roll blend had the same shape in `RollAt`. I'm already replacing that with a measured set of roll zones taking an optional fraction: with no fraction it measures both zones, and with one it measures only the zone that fraction falls in, the start zone taking precedence. I'll do the same for slope: a plain struct holding span, base slope tangent, width, and per end the zone flag, the allowed flag, `from`/`to`, extent, end tangent, and the equal-slope line case with its unit direction. The start end also keeps its reach. Height and offset evaluation then read only the struct. The piece is still passed through for joints that take the fallback fillet.

Edge cases I need to keep. A zero width means no zones. A zero extent must give parameter 0 rather than divide. The line case only holds for s >= 0 at the start and s <= 1 at the end, so extrapolation beyond the piece still uses the quadratic. Outside the zones the tangent is (1, slopeTan). Caching probably means `SetPrevious`, `SetNext` and `SetRollBlend` can no longer be trivial inline setters, since relinking or changing the blend mode changes the zones. That needs a look in the source file. A test should compare the new evaluation with the old per-call results across s, including values past 0 and 1. It should cover equal-slope joints, disallowed joints, pieces with no neighbour, and zero-width blends.